Drawing a long continuous plot in the window is slower than it should be. Every moment is evaluated alone on one core, and each Moon picture is redrawn, with its tooltip re-sent, every time the run passes it, though only the last phase is seen. The window should use both cores and redraw the pictures only when the drawing is shown, while tests can still substitute their own evaluator.

Today the controller's Impl evaluates with astro::calc, one moment at a time. The sink's moonPhase calls lunadraw and emits moonTooltip on every call, and each slice only checks the clock every 32 steps. A long continuous drawing passes each Moon picture many times between two repaints, so most of that drawing and most of those tooltip signals go unseen. I'll have the controller keep an astro::CalcWorker across drawings and evaluate each look's steps as one batch, raising kStepsPerLook to 1024. moonPhase will only record the latest angle per picture as an optional, and show() will draw and emit for each pending one. show() runs after every slice and at the end, so nothing is lost.

That breaks the class comment's promise that everything besides the pictures reaches the window in run order. I need to state the exception for the Moon pictures and tooltips. setEvaluator still takes a single-moment Evaluator, and its doc should now say that it replaces the batched two-core evaluation. A test should pin down that after a slice each picture and its tooltip carry the last phase, and that an injected fault still surfaces.